When a payer's tax ID or SSN does not have exactly nine digits, the e-file writes it cut or padded. A number like that could belong to another taxpayer. Such a number should go in the file blank, as not available. The missing-items list should still say it must have 9 digits.

Today the payer test expects a short TIN "12-34567" to come out as "1234567  ", padded with spaces. It expects the ten-digit SSN "123-45-67890" to come out as "123456789", cut to nine. In both cases the missing-items message is already raised, so the record still carries a number that is wrong and belongs to someone else. The fix is to write nine spaces whenever the digit count is not nine, the same output the empty case already gives. I want this rather than rejecting the client outright, because a client with missing items should still get a whole file.

The payee TIN fields need the same treatment. The writer test covers ten- and eight-digit payer and payee numbers. It checks the blank fields and that each payee is named in the list. In this payer test, only the expected output of the two wrong-length cases changes. The valid cases and the messages stay as they are.